Saving the file list writes one name per line, so a file whose name contains a line break (LF or CR) loads back as two wrong names. Such names should be refused and reported to the user, and every other name should load back exactly as it was.

The list file is line based: the encoder probably writes each name followed by a line end, and DecodeFileListLines splits the text back on line ends. A name containing "\n" therefore becomes two entries on reload. A lone "\r" probably causes the same split, since the decoder likely accepts CR or CRLF endings from files edited elsewhere. Either way the list that comes back no longer matches what was saved. I could escape or quote line breaks instead, but that changes the file format and how existing lists read. It would also make plain names ambiguous wherever they contain the escape character. Such names are rare, so refusing them costs less.

Refusing must not be silent. The encoder gets an optional out-list that collects the refused names, and the save path will probably need updating to show them to the user. The test round-trips a mixed list through EncodeFileList and DecodeFileListLines. It checks that only the clean names come back, in their original order. It also checks that both the LF name and the CR name appear in the refused list, in the order they were given.